When an attachment's file name is too long for the filesystem, the attachment saver quietly skips it. The user loses that attachment and gets no message. Such attachments should still be saved under a shortened name that keeps the extension, so nothing is dropped.

Right now `SaveMessageAttachments` builds the target path from the attachment's name as it is. For a name of 300 'n' characters plus ".txt", creating the file fails and the attachment is passed over. Only b.txt lands in dest/WindowsMail/Inbox, `saved` ends at 1, and nothing goes to the log. The test `UnwritableFileIsPassedOverSilently` pins down that loss as the expected behaviour. Logging the failure would at least be visible, but the attachment would still be missing, so I'd rather shorten the name and keep the data.

I'll cut only the stem and keep the extension, so the file still opens with the right program. For this input that gives 231 'n' characters followed by ".txt". Some cases need a look. A very long extension might need its own cap. Cutting a multibyte name by bytes could split a character. Two long names can shorten to the same string, so the shortening should probably run before whatever duplicate-name handling already exists. The test, renamed `OverlongNameIsSavedShortened`, should check that `saved` is 2, that the exact shortened name appears next to b.txt, and that the log stays empty.